The ripper has no notion of a CD drive's read offset, so rips from drives that deliver samples early or late don't match AccurateRip. Users want to set their drive's offset once, keep it across runs, and point at an AccurateRip drive-offset table. They want to do this both from the Options dialog and from the command line.

Today the current-settings header holds only the output folder, the encoder type and the path-too-long flag. LoadSettings reads the [OutPut] keys, and SaveSettings writes them when the Options sheet's OK is pressed. Nothing covers the drive. I add a [Drive] section with two values. ReadOffset is an optional int, because "not set" has to differ from 0: an unset offset can then fall back to the table, and after that to zero. OffsetTable is a path string. Each gets its own save function, so a Drive page or a CLI --save can write one key without touching the output keys.

Both the Options page and the CLI --offset need the same check on the text, so I declare ParseReadOffset here. It trims blanks and allows an optional sign. It takes only digits, at most five, and rejects anything outside kMaxReadOffset either way, so text like "6 samples" is refused. If the file holds a bad value, load gets a debug trace instead of a guess. Tests should pin down that bad input keeps the sheet open and raises a message. They should also check the exact ini text that gets written, and that clearing the box unsets g_settings.readOffset while the table path stays.